A colour reduction cannot be stopped once it has started. A caller that runs it on a large image, for example from an interactive tool where the user changes settings or closes the window, has to wait until every pass has finished before it can drop the result. Long reductions should notice a cancellation request from the caller and stop soon after it is made. That includes the contrast and dither map building over the whole image. The cancelled run should simply end early and produce no usable maps, so the caller can discard it quickly.

Today BuildContrastMaps calls MeasurePixels, which sends the work to MeasurePixelsSse2 or MeasurePixelsScalar. Each of those walks every row and fills the contrast and dither maps. BuildContrastMaps then runs a long chain of whole-image filters over the result: max filters, transposing box blurs, three min filters on the contrast map, and then min and max filters on the dither map. Nothing in this path looks at any signal from the caller. A reduction on a big image therefore pays for the whole map build even after the caller has lost interest. This is one of several long stages. Histogram counting, median cut, the Voronoi refinement and remapping all have the same gap, and all of them get the same treatment.

The settings object already goes into BuildContrastMaps, so I read the cancel flag from settings.cancel there. It is a const CancelFlag pointer, and I check it with CancelRequested, which probably also treats a null pointer as "not cancelled". I pass it down through MeasurePixels into both the SSE2 and scalar forms. The finest useful point to check is the top of each row in the measuring loop: it costs one load per row, and it keeps the per-pixel inner loop untouched. That matters because the two forms are meant to give identical maps. Adding nothing inside the lane arithmetic keeps that promise intact when no one cancels.

I considered two alternatives. One is to check only in BuildContrastMaps, between the passes. The measuring pass is the heaviest single loop over the image, though, so a row-level check there gives much quicker response. The other is to push the flag into every filter, MaxFilter3, MinFilter3 and TransposingBoxBlur. Those are small, separable passes, and a check after measuring, after the blur group, and after the three contrast min filters bounds the delay well enough without widening every filter signature. On cancellation I return an empty ContrastMaps rather than half-filtered maps. A partly written contrast map would silently skew later weighting if anything used it. An empty result is unambiguous.

Edge cases need care. When MeasurePixels returns early, rows it did not reach are left as allocated, so the check in BuildContrastMaps straight after MeasurePixels must fire before anything reads those maps. Because the flag can be set at any moment, the inner loop may return early while the outer check still sees the flag set. That is exactly the sequence I want. If cancellation arrives after the last check, the build finishes normally, which is fine. Callers of BuildContrastMaps need a look to confirm that an empty ContrastMaps is handled as "no map" and not read from. The wider reduction should also bail out itself rather than carry on with a missing map.

The sibling stages follow the same pattern. CountColours returns nullopt at a row boundary, and BuildHistogram checks before each coarsening attempt so a cancelled count does not just retry with more ignored bits. Median cut breaks out of its split loop, and the feedback loop returns its best palette so far. The parallel loops in VoronoiIteration and RemapPlain cannot break under OpenMP, so they skip the remaining work with continue. RemapDithered is serial and returns at a row boundary. The refinement loop breaks before each pass.

Tests should pin down several things. With no flag, or a flag never set, the maps must be bit-identical to before, for both the SSE2 and scalar forms. With the flag set before the call, BuildContrastMaps must return empty maps. A flag set from another thread partway through a large image should also give an empty result, promptly and without crashing. The same holds for the other stages: a cancelled histogram comes back empty, and a cancelled remap returns without touching the remaining rows.